The stress pass in the flow stepper takes the backflow mode as an ordinary runtime boolean. It passes that boolean on to the per-site passive-stress computation inside the hot loop, even though the mode is fixed for the whole step. This probably keeps the compiler from folding away the branch between full and reduced backflow and from vectorizing the loop cleanly, so every site pays for a check that never changes. I want the full and reduced backflow paths to each get their own specialized loop. Results must not change for either mode or for either grid spacing.

Today `stress_pass` is templated only on `kUnit`, which the caller picks from `q.dx == 1.0`. The `full` flag from `options.backflow == Backflow::full` goes in as a runtime `bool` and reaches `passive_stress_at(q1, q2, h1, h2, xi, full)` at every site. The function carries `LODESTRA_SIMD_CLONES` and `[[gnu::flatten]]`, so it is meant to be inlined flat and vectorized. A runtime flag inside that body either leaves a branch in the loop or makes the compiler version the loop on its own terms, which I don't want to depend on. The grid-spacing case was already handled this way with `kUnit`, so the backflow mode should follow the same pattern.

I'll add a second template parameter `kFull`, drop the `full` argument, and pass `kFull` to `passive_stress_at`. I could also template `passive_stress_at` itself, but passing a template constant into an inlined (flattened) call already lets constant propagation remove the branch. It also leaves `passive_stress_at`'s signature alone, which probably has other callers I would need to check. At the call site in `FlowStepper::step` the two runtime conditions now fan out into four instantiations. I'll hoist `h_.data()` into a local `h` so the four calls stay readable. Each new branch must keep the same sxx/sxy/anti plane arguments. `euler_flow_update` still reads `h_.data()`, and `full` is still computed once before the branch.

The cost is four clones instead of two, multiplied by whatever SIMD clones the macro makes, so there is some code-size growth. That is acceptable for a hot kernel. A test should check that each of the four (dx==1 or not) × (full or reduced) combinations produces the same stress planes and `h` as before, ideally bit for bit. The reduced mode needs its own check that it doesn't silently take the full path.